The bench report stores every paint time and also a summary of those times (median, p99, worst) that is computed at collection time. The two copies can drift apart. The stored times should be the only record, with the table and JSON output deriving their figures from them.

At the moment RunBenchCommand calls SummariseTimes on the floor paints and on each map/mode's paints. It then stores the resulting TimeFigures in BenchReport::floor and BenchRow::paints next to the raw floorPaintMs and paintMs vectors. This means every report holds the same information twice. Anything that changes or builds the vectors without recomputing the figures leaves a report whose summary no longer matches its times. Because bench-combine leans on the per-frame times, I want those times to be the single source of truth.

I am dropping the TimeFigures fields from both structs and passing the FloorPaints result straight into the report. PrintBenchTable and WriteBenchJson will each call SummariseTimes on floorPaintMs and on every row's paintMs just before printing. SummariseTimes takes its vector by value, so it works on its own copy, and recomputing the figures is cheap. The aggregate initialisers of BenchReport and BenchRow lose one member each and have to line up with the new field order. A test should confirm that the table and JSON still report the same median, p99, worst and floor-ratio figures for a fixed set of times.